Project files that other XML tools are meant to read now store '&', '<' and '>' as entities, and the program keeps those entities in the text it reads. On screen they show up raw, so a waypoint named "Swing bridge & <lock>" appears as "Swing bridge &amp; &lt;lock&gt;". The screen should show the real characters while the stored text stays unchanged.

DisplayText currently takes the bytes as they are if they are valid UTF-8 and converts them from Windows-1252 otherwise. It then replaces every byte below 0x20, and 0x7F, with a space in place. It knows nothing about entities. Now that names are written escaped and the reader keeps them as written, "&amp;" and similar sequences reach the screen as literal text. Decoding them when the file is read would break the round trip, because the program would then write a different value back. So the fix belongs at display time. DisplayText is the one place every shown string goes through.

The in-place loop cannot shrink the string, so I build a new output string. For each '&' I check the five predefined XML entities: amp, lt, gt, quot and apos. If one matches, I emit its single character and skip the rest of the entity. A bare '&' or an unknown entity is kept as it is. Numeric references are not decoded. Decoding runs once, so "&amp;lt;" becomes "&lt;" and is not decoded again. Control characters still become spaces. Tests should cover each entity, a bare '&', "&amp;lt;", an entity at the end of the string, and Windows-1252 input.